Every call the page makes to the browser goes through a message whose argument list is built as a GVariant tree. That tree is an "av" of boxed variants, with a special "(auaq)" form for lists of strings only. Building and reading it allocates an object per element, and when the message comes from another process, reading the "av" costs a scan of offsets before each element. Page calls are frequent, so this overhead shows up. The wanted outcome is a message format that each side writes and reads in a single pass. It should still carry NULs and lone surrogates unchanged, and it should reject malformed input cleanly.

Today encode_message produces "(tav)": the document number and then the list as an "av". Each element is wrapped in a variant of "()", "b", "i", "d", "aq", a nested "av", or "(auaq)" for lists made only of strings. The "(auaq)" special case exists only to stop long string lists from paying for the per-element offset scan. The cost is structural, though. Every element is a GVariant that gets allocated, ref-counted and boxed, and nested containers compound this. A second special case would not remove that.

I'll switch the list to a flat byte array, "(tay)", in host order. That matches what encode_answers already uses for batches. A list is a 4-byte count followed by its elements. Each element is a type byte ('N', 'B', 'I', 'D', 'S', 'L') and a value. Strings are a 4-byte unit count and then raw UTF-16 units, so NULs and lone surrogates still pass through. Host order is fine because both ends run on one machine. I can precompute the size with encoded_size so the buffer is reserved once, then write with put/put_list. Decoding becomes a cursor walk, and the standalone encode_list and decode_list helpers can go away.

The main risk is the reader, because the bytes come from another process. Every read must be bounds-checked: a count larger than the remaining bytes, a string length that overruns, an unknown type byte, a bool byte other than 0 or 1, trailing bytes, and unbounded nesting. I'll cap depth at 32, since page calls take lists of strings at most. On any failure decode_message returns false and leaves `list` empty, which is stricter than today's "unknown becomes null". Tests should round-trip strings with NULs and surrogates, mixed lists with negative ints, bools, doubles and nulls, and an empty nested list. They should also feed forged byte strings built by hand and expect rejection, including truncated counts and nesting past the limit.